Two tear-down checks in the scene window lifecycle tests assert that a tear-down with nothing held and a windowed flag records exactly one journal call, UnregisterClassA. But the same test already expects the "Could Not Unregister Class." dialog, and that dialog is recorded as a MessageBoxA call. So the count is wrong. The tests should assert the exact call sequence of such a tear-down, including the error dialog, so that they describe what really happens.

When nothing is held, CloseSceneWindow with FullscreenMode false only tries to unregister the class. The class is not registered, so that fails and it reports the failure with a message box. The first test already asserts that HeadlessDialogs holds one "Could Not Unregister Class." entry. Yet it also asserts that the journal has size 1 with only UnregisterClassA. The second test makes the same mistake with before + 1. The journal probably records MessageBoxA as a call as well, so both count checks miss it.

I want to compare the ordered list of call names from a given index against the exact expected sequence: UnregisterClassA, then MessageBoxA. Bumping the count to 2 would only hide which call was extra. A sequence comparison pins both the order and that nothing else runs, such as ChangeDisplaySettingsA or DestroyWindow on the released handles. For that I add a shared helper, CallNames(int from), next to NthCall and DialogCall. It collects journal names from an index onward and is declared in the shared header. The second test passes the pre-call journal size as the start index. Since the helper takes an int, I cast that size to int. I also update the comments to say the class is not registered and that the second tear-down runs with no instance handle.